On the recipients page of the fax wizard, the only way to add a whole distribution list is to open the address book and pick its members one at a time. Users want to add every member of a saved distribution list in one step from the recipients page. The option should appear only when the host application can actually supply distribution lists, so nothing is offered that does nothing.

Right now CSelRecipient takes a single AddressBookRunner through SetAddressBookRunner. Clicking the "To" label calls it, and RefillList runs only if the runner returns true, meaning it rebuilt job_.RecipientList. A distribution list fits the same contract: it takes the parent widget and the job, appends members, and reports whether the list changed. So I'll reuse the AddressBookRunner type for a second runner, listRunner_, rather than inventing a new callback shape. The host dialog passes steps_.distributionList in, the same way it already passes addressBook. I'll also add a "Add a Distribution List..." push button under the grid, spanning the left columns.

The button has to stay hidden until a runner is set. Otherwise hosts without list support would show a button that does nothing, which is why SetListRunner is more than an inline setter: it stores the runner and toggles visibility from whether the function is set. Clearing the runner hides the button again. The click handler checks that the runner exists and refills only on true, matching OpenAddressBook. I'll expose the button through a listButton() accessor for tests. The test should pin two things: the button is hidden before any runner is set, and clicking it after SetListRunner adds the runner's entry, so the list count grows by one.